Several source files define file-local helpers with very generic names, and these names can clash or read ambiguously once sources are compiled together. In the redaction code, the helper that builds the command text is simply called "joined". Give it a distinct, descriptive name so the build stays clean, with no change in behaviour.

The helper `joined(program, arguments, shorten)` collects the program, when it is not null, and each argument into a list of parts, shortening them when asked. `commandText` calls it with shortening on. `shortCommandText` passes only the first two arguments and shortening off. `argumentsText` passes a null `QString()` so that no program is printed. The name says how the text is built, not what it is. Other files in the same sweep are also getting more specific names for their local helpers, such as branch pickers, test constants and script builders. My guess is that these generic names are colliding when translation units are combined, or at least making symbols hard to tell apart.

I'll rename it to `commandLine`, which says what it produces. I'll keep it a free function with the same signature rather than restructuring the namespace, so the three wrappers and the null-program check behave exactly as they do now. I still need to grep the project for other callers of `joined` in this area. The existing tests for `commandText`, `shortCommandText` and `argumentsText` should pass unchanged, and the build should still compile when sources are combined.